Saving a string into the playlist box is done by a long block of hand-built promise-and-future code inside the session's save routine. That code builds the result, writes the warning log and the error text, and handles the case where no box is open. The save path should be short and easy to read. Failures must still be reported and logged the same way. The box-write-to-future handling should be shared, so other places that save into a box report failures the same way instead of each copying this code.

Today `PlaylistSession::saveString` builds a `QPromise<SaveResult>` by hand in two branches. If there is no `box_` or the session is not active, it logs "no playlist box is open" under `lcStorage` and completes the promise with a failed `SaveResult`. Otherwise it calls `box_->put` with `Durability::Buffered` and a completion callback. That callback turns a `boxstore::WriteResult` into a `SaveResult`: the status name from `writeStatusName` plus the error text, with a warning log. If the put is not stored, it runs the same callback at once. None of this is specific to playlists, and anything else that writes to a box would have to copy it.

I plan to move it into a `box_saves` helper under repositories: `putReported(box, key, bytes, durability)` returns the future, and `finished(notSaved(key, reason))` gives an already-completed failed result. The function then collapses to one conditional expression, and the existing comment about everything before the co_await running at once still holds. The call to `box_->put` happens synchronously inside the helper, and the session is not touched after the co_await. The logging include leaves this file because the helper does the logging now. I need to check that `notSaved` still logs the "put of key" warning, so the no-box case keeps its log line.

Tests should pin down a few cases. Saving with no active box resolves to false with the "no playlist box is open" message. A failed write resolves to false with the "status: error" text. A rejected put, which is not stored, still completes the future, and a normal put resolves to true.